The whole-sequence test for chromatic aberration reduction only proves that the kernel agrees with a chain of other GPU kernels run one after another: resample, Gaussian blur, edge detector, dilate, saturation average and the two passes. If one of those library kernels is wrong, both sides are wrong together and the test still passes. It also covers only a single frame at a single setting. I want the whole reduction checked against an independent CPU computation. It should run on more than one image and with several amount, details and analysis-size settings, including full-size analysis and the largest details.

Right now `WholeSequenceAsWritten` builds a 48 x 32 disc-and-fringe frame and the expected texture by hand. It runs `ResampleKernel`, `GaussianBlur` with a log-linear transform, `EdgesDetector`, the overlay kernel, `DilateKernel`, `SaturationAverage` and the correction kernel. It then asserts the real pipeline matches within 1e-5. That tolerance is tight because both sides run the same device code. But both sides share the same kernels, so the test only confirms that the effect wires its passes in the order it was written in. Each helper kernel is trusted only through its own library test. The edge detector in particular previously had no CPU form, as the bloom test's old comment admits.

CPU references for these steps are now available: `gaussian_blur_reference` with a `forward_transform` helper, `edges_reference`, `dilate_reference` and `saturation_average_reference`, alongside the existing `resample`. The halation and bloom tests are moving to them as well. That lets me write a `ca_reduction_reference` built entirely on the CPU. It reduces the frame to `reduced_texture_desc(desc, basic_size)` bilinearly and blurs it log-encoded with slope 12.75 and offset 1 on RGB. It finds edges with options {1, 2, 3, 4}. It forms the mask per texel with the existing `mask_texel`, using amount and details * 0.25, then dilates it by 1. It averages chroma with radius ceil(0.5 * details) + 1. Finally it resamples the mask and the averaged image back to full size and applies `correction_texel`. Reusing `mask_texel` and `correction_texel` keeps the two pass formulas in one place, and those are already checked against the GPU in `MaskAndCorrectionPassesMatchTheirCpuReferences`.

Two edge cases need care. First, when details is 0 the GPU blur probably has nothing to do, so the reference must pass `reduced` through unblurred instead of calling the blur with a zero radius. Second, the sizes should come from `reduced_texture_desc` rather than hardcoded 24 x 16, so that the full-size case (basic_size 32 on a 32-high frame) gets its dimensions right. The CPU and GPU differ in summation order and in their transcendental functions, so I loosen the tolerance to 1e-3.

A single disc frame is weak coverage. Its edges are so strong that the edge mask and fringe mask saturate, and saturation hides errors in the edge detector's options. I add a stripes frame: purple stripes 2, 3 and 4 texels wide on grey, darkening row by row, next to a hard edge into a bar brighter than 1. Its faint edges keep the mask and the correction weight between their extremes, so mistakes in the options show up. To share code between the two frames I factor out a `frame_of` helper that keeps the alternating 0.5/1 alpha, and I rewrite the disc as `disc_frame`.

The test then runs three cases. The disc uses amount 70, details 60 and basic size 16. The stripes use 50/50 at size 16, and again at 35/100 at size 32, which is full-size analysis with the largest details. Each case compares every channel, alpha included. Each case also keeps the sanity check that the expected result differs from the plain Lab round trip by more than 0.02, so a reduction that does nothing cannot pass. Failure messages carry the case name.

Afterwards the includes shift. The test needs the convolution, edges and morphology reference headers, and no longer needs `LibraryKernels.hpp` or `morphology.hpp`. I should check that `CommandEncoder`, `convolution.hpp` and `edges.hpp` are still used elsewhere in the file, for the pass-level tests and `EdgesDetector::Options`, before keeping them.